Code that only needs file-system services, such as result details, run planning, run-file lookup, CSV reports and entry reporting, currently depends on the whole platform interface. It should depend only on the file-system part, so it is easier to reuse and to test with a small fake.

Today SetSystemErrorDetail takes a const IPlatform& and includes IPlatform.h, though all it calls is SystemErrorText. The same pattern runs through PlanEntries, OutputPathOf, CRunFiles::OfBatch and FileAt, WriteCsvReport and ReportEntry. They use only path and file calls such as PathKey, FolderIdentity, QueryAttributes, Separator and SystemErrorText. I am narrowing each of these parameters to IFileSystem and switching the includes and forward declarations to match. The parameter keeps its name, platform, so the bodies stay the same.

ConvertEntry still takes IPlatform&, so its header forward-declares both classes. Callers that pass an IPlatform probably keep compiling, but only if IPlatform derives from IFileSystem or otherwise converts to it. I still need to check that, and that SystemErrorText really sits on IFileSystem. The comments that name IPlatform::FolderIdentity, PathKey and IsTemporaryInUse should name IFileSystem instead. A test should give SetSystemErrorDetail a fake file system with no platform around it and check both paths: a nonzero code uses the system text, and zero uses pszWithoutCode.